The columns of the user list and the online-users list on the user info config page are too narrow. Headers and values get cut off, which makes the lists hard to read. The columns should be wide enough that every title and typical entry shows in full.

In OnInitDialog, the page sets up two report lists. m_pUsers takes the first three titles loaded from the IDS_USER_COL_NAME..IDS_USER_COL_IP range, with widths 100, 70 and 80. m_pOnline takes the first title plus the remaining ones, with widths 100, 80, 80 and 80. The titles now come from loaded strings, and related pages are also moving hard-coded texts into resources. Some of these titles and the values under them, such as IP addresses, probably need more room than those widths give.

The simplest fix is to give wider fixed widths in the same SetUpReportList calls: 120, 110 and 130 for the user list, and 120, 100, 160 and 130 for the online list. Sizing columns to their contents would change how the lists behave when they are empty. The number of widths must still match the number of titles passed in. A test could check each column's width after the page opens. I should also check visually that the dialog is wide enough to hold the new total width without a horizontal scrollbar.